The About and Acknowledgements commands still open bare placeholder alert boxes with a line or two of text. The settings overlay is also only a stopgap and has no panel for the audio recorder. I want proper About and open-source credits dialogs, and the full application settings screen with the recorder's panel placed above the OSC panel. Asking for a dialog that is already open must still bring up that same one and never a second copy. The command tests need to cover this, including that these dialogs now run modally.

The command tests currently accept any non-null settings overlay. They expect exactly one extra settings panel, the OSC receiver editor. For the dialogs, they invoke `aboutApp` and `acknowledgements` twice each in a row and count alert windows with the matching title. That works only because the command target's `showDialogOnce` enters the alert window's modal state asynchronously and returns at once, so the second invocation finds the `SafePointer` still set and just brings the open window to the front.

The command target will now hand these actions to the new About and credits dialogs. `MainComponent` will build the fuller settings UI and push the recorder's editor ahead of the OSC editor. These dialogs run modally, so invoking the command does not return until the dialog closes. The old pattern of two calls in a row would block on the first call. Even after it returned, it would test nothing about the "only one open" rule. I considered invoking asynchronously, but that would no longer exercise the blocking path the app actually uses. Instead, I schedule a `juce::Timer::callAfterDelay(300, ...)` callback that runs inside the first dialog's modal loop. It issues the second request, records how many windows with that title exist, and closes the open dialog through its open-dialog accessor with `exitModalState(0)`.

Edge cases: `shown` starts at -1, so if the callback never runs while the dialog is open, the expectation of 1 fails clearly instead of passing on a default. After the blocking call returns, the accessor must report nullptr, which proves the dialog cleans up its record of being open. A small table drives both dialogs, with a `SCOPED_TRACE` of the title so a failure names the dialog. The final `cancelAllModalComponents` and message-loop run stay as a safety net. I still need to check that the title-counting helper finds the new dialogs by the same titles, "About Tavilo" and "Acknowledgements".

For settings, the test should pin down three things. The overlay should be the new settings UI type, checked with a `dynamic_cast`, not just non-null. There should be two extra panels, with the recorder's editor at index 0 and the OSC editor at index 1. The OSC editor's parent should still be the overlay.

Other tests that compute where the OSC panel sits can no longer use the old overlay's static bounds helper. They need to work out its position as the second of two shares below the audio section. The includes in the test should follow: the settings UI, the recorder editor and both dialog headers.